The settings code mixes naming styles. Most helper functions use camelCase, but a few file-local ones still use snake_case, such as the test helper that compares `system` table columns and the record loader used by the registration code. This inconsistency makes the code harder to read and search. Rename these helpers to the project's camelCase convention. Their behaviour, and what the tests check, must stay exactly as it is.

In the settings test file, an anonymous-namespace helper named `oszlopok_egyeznek` takes a connection and a list of column/value pairs. It selects the first `system` row ordered by id, asserts there is exactly one row, and compares the listed columns, treating numbers and switches as numbers. Two tests call it. The demo-data test checks values such as AKTEV 2027 and TULAJDONOS "DEMO KFT". The reset test checks that the defaults were written. The name is the only thing out of step with the surrounding camelCase code. In the registration code, `rekord_betoltese` has the same problem.

I'll rename the test helper to `oszlopokEgyeznek` and update both call sites. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so a plain rename is enough. I considered a broader clean-up, such as also renaming struct members like `system_plus` or `kell_logo`. Those are data fields used across modules, though, and changing them would widen the scope well beyond renaming local functions. I'll leave them alone.

The function body, the SQL query, and the expected value lists all stay unchanged, so the tests keep asserting the same things. The registration-side rename of `rekord_betoltese` to `rekordBetoltese` moves with this change, and both of its callers in `Regisztracio::betolt` need updating. I should still grep for any other snake_case callers that might be left. No new test is needed. The existing demo-data and reset tests must compile and pass unchanged, and that is enough to confirm the rename kept behaviour intact.